When the command-line tool reads a session whose image file carries its own scale, that scale is ignored. The interactive application offers to measure such a picture with its embedded scale. Sessions should do the same, so the two give matching results, unless the session names its own calibration.

In ReadSession, the session's "image" entry is loaded through ReadSessionImage into out.shapes. After that, only zoom and the other fields are handled. Nothing looks at the scale the picture's file may carry. The document code now offers that scale when a picture is opened. It asks whether to use it, store it, or keep the calibration. The batch path has no one to ask, so it measures with whatever calibration happens to be current. The two paths then disagree on the same picture.

My fix: right after ReadSessionImage, I read out.shapes.Document().FileScale(). If it is set and the session has no "calibration" key, I call UsePictureScale. An explicit calibration in the session must win, so I check for the key rather than for whether the calibration matches. The order against the "calibration" handling elsewhere in ReadSession still needs a look. Nothing gets stored as a named calibration here, and a picture without a file scale behaves as before.

Tests should cover three cases: a picture with an embedded scale and no calibration key is measured with that scale; adding a calibration key overrides it; a picture without a scale is unchanged.